When a ".kvx" file holds one recording, then a long run of zeros larger than the gap the reader will cross, then a second recording, an export cut from a key frame of the first recording "to the end of the file" should stop where the first recording stops. That is where playback of the file ends. This should hold for a raw ".kvx" clip and for an AVI export. Today nothing pins this down, so an export can disagree with play about where such a file ends.

The media source already treats bytes past a gap of zeros of at least the reader's bound as not part of the recording. The head it reads is now sized from kvx::kMaxGapBytes plus kvx::kMaxRecordBytes. When the footer's last key frame does not lead to a picture, the end time is looked for before the file size. The fast-path tests check the open, the index, the key frames found without an index and an export's cut on either side of that bound. The export engine's own jobs are the remaining road. It needs its own check that a job given the whole file size as the end still stops with the first recording.

I build the file by hand. I take a six-second synthetic recording and truncate it to the reader's RecordsEnd, which drops its footer. I append kMaxGapBytes plus 100 KiB of zeros, which is comfortably past the bound rather than at it, and then a four-second recording that starts 12 s later. Scanning that file must give three key-frame entries. If it gave more, the scanner would be walking into the second recording, and the test would catch that first. I export from entries[1] to bytes.size(). That deliberately asks for more than the recording holds.

The raw clip's records must end at recordsEnd minus from. Its footer must name its own records, not the later ones. The clip must also be smaller than recordsEnd, so no zeros or later bytes are copied along. The AVI must hold exactly 4 × 25 video packets, the frames from the second key frame to the end of the first recording at 25 fps. Both jobs should report only "end", with no error. If the engine clamps its cut with something other than the reader's records end, that still needs a look.